When a receipt cannot be produced, the visit screen shows one flat error string. It cannot tell a database read failure, such as a lock or broken link, from a visit number that simply is not stored. So a failed read never goes through the usual failure reporting, and a lock is not reported the way every other read reports it. The receipt reader should report these two outcomes separately, so each caller can handle them in its own way.

Today ReadReceiptData returns an optional ReceiptData and writes a message through a QString* out-parameter. Its failed lambda turns a DbFailure into FailureMessage text, and a missing Service row gets the Thai "no such visit" text. Both end as nullopt, so the caller can only pass the string to messages().error. VisitScreen::printReceipt therefore cannot call TellFailure for a real database failure, which is probably what the lock handling relies on. I'll return DbResult<std::optional<ReceiptData>> instead. The failure case carries the DbFailure itself, an empty optional means the visit is unknown, and a filled optional is the receipt. I'll move the not-found text into a function, NoReceiptVisitText, so callers that still want a string build the same wording. Leaving the string out-parameter in place next to a DbResult would only duplicate the information.

Every caller must change. printReceipt calls TellFailure on a failure and shows the not-found message otherwise. The command-line receiptFor still fills its error string, choosing between NoReceiptVisitText and FailureMessage. The test helpers stop reading an error string and fail with the visit number instead. The header comment still speaks of "*error" and probably needs a fresh look. A test should pin down that printing under a held lock reports through the failure path and not as a plain error, and that an unknown visit still gives the not-found text.